When a record cannot be read in place and the record-values reader falls back to reading it through the field layout, it fetches only the columns that were asked for. The data set itself, on arriving at a record, takes the value of every non-blob field, which means it reads memo texts, and reading a memo text can fail. So a record whose memo the data set cannot read may still read cleanly through this reader when that memo column was not requested. The fallback path should fail on the same records, in the same field order, as the data set.

In the fallback path, `TRFFRecordValues` positions `layout_` at the record's offset, calls `ReadRecord`, and then walks `columns_`. For each non-blob column it calls `GetValue` on its layout field and stores a `string_view` clipped by `strnlen` to the column's size. Fields that were not chosen are never touched. The data set, by contrast, takes the value of every string field when it arrives at a record, and for a memo field that means reading the memo text. A memo read can fail, so the data set and this reader can disagree about whether a record is readable.

I plan to build an arrival list once in the constructor. It walks `dataSet.Fields()` in their own order, skips blob fields, and looks up each layout field with `FieldByName`. It keeps a field if it matches a chosen non-blob column, recording that column's index, or if the layout field `IsMemo`, with index -1. The fallback read then calls `GetValue` on every entry in that order and stores the value only when the entry has a column. Following the data set's field order means that when several memos are bad, the first failure is the same one the data set hits. I could call `GetValue` on every non-blob field, but plain fields that were not chosen probably have no side effect worth copying, so I leave them out. The column search does not break early, so if a layout field appears twice among the columns, the last match wins. `values_` and the in-place path stay as they are.

A test should use a record that has to go through the fallback and whose memo text cannot be read, with that memo column not chosen. It should check that the reader fails the way the data set does. A second test should confirm that chosen columns still read correctly on ordinary records.